When the note index has been damaged or edited by hand, a row can carry a note number that is not a plain positive number: empty, with a leading zero, with letters in it, too long, or the same as another row's. Such a row reads a file it should not, and two rows sharing one number overwrite each other's text. Loading the note list should give every such row a new number of its own, carry over its text where that is possible, and settle this once rather than on every start.

Today loadNoteList either reads the index file or converts the older notes, and it hands back the rows with their note numbers exactly as stored. Nothing checks them. A row whose number is "01", "2abc", "4294967297" or the name of some other item in the note folder is trusted as a file name, and two rows with the same number both point at one body file, so saving either one overwrites the other. A very long number is a trap of its own, because any code that turns it into an integer may wrap it around to a number another note already uses.

I want a plain rule for a usable number: one to nine digits, the first digit 1 to 9, nothing else. In isUsableNoteNumber I will compare characters directly rather than parsing the string, so overflow cannot enter into it. repairNoteNumbers then walks the rows in order. The first row holding a given usable number keeps it. Any later duplicate, and any row with an unusable number, gets a fresh one. The fresh number has to avoid every name in the folder and also every number a row holds, because a row such as "7" may not have a file yet. That is why assignNewFileName needs an overload taking the numbers in use, and each fresh number is added to that set straight away so that two repaired rows never end up with the same one.

To carry the text over I copy rather than rename. A duplicate's old file belongs to the row that kept the number, so renaming it would take that row's text away, and copying leaves the old file in place if anything fails. I copy only from a regular file that lies directly in the note folder. I check that by comparing canonical paths and rejecting links, so a name like "linked" that points outside the folder brings nothing in. The bytes come through readStoredFile, so a FIFO or an oversized item cannot hang the read or blow up memory. Where there is nothing to copy, the fresh file is written empty. The write goes through writeFileAtomically to a name nothing else uses, and after it the Mac codes are applied. If the write fails, the row still takes its fresh number, because leaving it on the broken one would keep the collision.

To make the repair happen only once, I rename the current loading code to an internal readNoteList and wrap it. When numbers are repaired, the wrapper sets numbersRepaired on the load result and writes the index back at once. NoteListLoad needs that new field in its header, and callers will probably want to tell the user about it; that still needs a look.

The test should build a folder and an index with a mix of numbers: a good "1", "01", "2abc", the wrapping "4294967297", a duplicate, a link pointing outside, and a row for "7" with no file. It should then check which rows keep their numbers, that every fresh number is unique and is not 7, that each row's file holds its own old text and the linked one holds nothing, and that the index on disk already carries the new numbers.